The `nodes` listing shows only each node's name, physical name and machine. It does not say how this machine reaches a node (the local engine, a daemon on a Unix socket, or a remote pvnd over TCP or TLS) or at what address. Nor can it tell whether the node answers right now. Users need this to debug their configuration. The listing should show this in both text and JSON, with an optional `--check` that probes each node and reports either its round trip or the failing status.

Today NodeRow holds the three names and an `own` flag. It is built with aggregate initialisation, both in NodeRows::add_piece and in run_nodes, where the display-text copy is made. format_node_row pads name and physical, prints machine unpadded unless it is the own node, and trims trailing spaces. The header has three columns. I am extending NodeRow with a kind (defaulting to "-" when this machine has no table for the node), an address, and check results: a checked flag, a status and rtt_ms. The aggregate initialisers then become fragile, so both sites switch to setting members by name. run_nodes copies the rows, fills in kind and address from the configuration, optionally probes them, and then formats.

Every row now has trailing columns, so the machine column is always padded. An empty address prints as "-", and "own node" moves to the end of the row. format_node_header takes a bool so that a CHECK column appears only with --check. node_check_text prints "status N" for a node that did not answer. Otherwise it prints the milliseconds with 3, 2 or 1 decimals depending on magnitude. JSON always carries kind and address. When checked, it adds answers, status, and rtt_ms, which is null on failure. Tests should pin both header forms, the exact column widths, the status and round-trip texts, and the JSON fields.